The interface language is passed around the bank listers, dialogs, print setup and text helpers as a bare int, so any integer can be passed where a language is meant. Callers should only be able to hand over a real interface language.

Today ListAccessoryBank takes an int32_t languageId next to an int32_t accessoryCategory. Two plain integers that sit side by side can easily be swapped without the compiler noticing. The same bare int goes to BeginPrintJob, windows::setTexts, storedScenarioText, accessoryFolderFor and the constructors of TForm3, TForm7, TForm11, TForm13 and TafficheForm. translations::Message already takes a language, so the cleanest fix is to use the translations::Language type from translations/language.h in every one of these signatures. A typedef would not catch a swap, so I prefer the stronger type. The definition of ListAccessoryBank ignores the language anyway, since it always reads the French folder, so its behaviour stays the same.

Each header that names the type must include translations/language.h itself. Callers that still pass an int probably need converting at the point where the language is first read. I should check whether Language is an enum class, because in that case implicit conversions fail to compile. A test should pin down that an accessory category lists the same folder whatever language is passed, and that message lookup by language is unchanged.